When a letter page takes seconds to draw, anything that needs the draw jobs out of the way has to wait for that drawing to finish. Opening another package is the clearest case: the window hangs on the page being drawn. Discarding by owner also waits for that owner's running job. I want a way to cancel every draw job at once without waiting. Queued jobs should end skipped. The running job's page renderer should be ended, not left to finish, and the failure should not be reported as an error. Jobs queued afterwards should draw as normal.

Today a draw job is cancelled only through its own controller, and the worker still behaves much like a normal run. The enclosure test shows this: a job whose controller is already cancelled still asks the platform for GetMailPageCount before it ends skipped. For a running job, the only tool is to wait. AnOwnerWaitsForItsOwnRunningDrawJob pins down that a clear for an owner blocks until the running callback has returned. Nothing reaches into a drawing that is under way, so a page that takes seconds keeps its renderer busy until it finishes.

What I need is a global cancel, CZT7Invoker::CancelDrawJobs, that waits for nothing. Walking the queue and flagging each job would miss the running one and race with jobs being popped. So I will keep an era counter instead. Each job records the era when it is queued, and CancelDrawJobs bumps the counter. A job is then cancelled if its controller says so or if its era no longer matches. That one predicate covers queued and running jobs alike. A job queued after the cancel gets the new era and runs normally. The ended jobs should also have their controllers' cancel flags set, so callers watching GetIsCancel see it. I still need to check where that flag is best set.

To stop the drawing itself, the platform has to ask about cancellation while it draws. I will register the job's predicate with WatchDrawingCancel for the whole time the job runs on the worker thread. An RAII guard does the registering, keeps the previous watch in a member, and restores it on exit. That way the watch never outlives its job, and the platform ends up with a null callback again. The renderer side already treats a cancelled watch as a reason to end that renderer and fail the page as Cancelled, without recording the page as refused. The viewer test covers that.

The job should also check cancellation before it talks to the platform at all. Then a job cancelled in its controller or by era skips GetMailPageCount entirely. That changes the existing enclosure test: for the cancelled case it now expects no page-count call. A drawing that fails because it was cancelled must post no error. Its failure is the cancel, not a fault. A later failing job must still post its error as before.

Edge cases I want to hold. CancelDrawJobs is called while the running job sits inside DrawEnclosure, and the watch only reports true on a later poll. A second job is queued just before the cancel and must be skipped without drawing. A third job is queued afterwards and must not be affected. The completion still runs on the worker, inside the run lock, with skipped set.

The new test fakes WatchDrawingCancel to capture the callback per thread. Its DrawEnclosure for page 1 signals entry, then polls the captured watch until it reports cancelled, and fails with 5/14. Other pages fail with 5/17. The test then checks several things:
- Both jobs end through their completion as skipped, with their controller flags set.
- DrawEnclosure ran only once.
- The last WatchDrawingCancel call passed a null callback.
- The later job ran unskipped with its controller flag still clear.
- Only 5/17 was posted as an error.